The new taper calculator page has no help entry. Its page name does not show up among the help topics, so users cannot open the taper help document from the help viewer the way they can for the thread, sine bar and helical gear pages. Taper needs a help topic too.

The help topic list is a fixed-size constexpr std::array of 13 HelpTopic entries. Each entry pairs a title text id with a per-language path pattern such as "/language/%s/sine_bar.html". The last entry is the sine bar page. A taper page is now in the page table, created through workshop::TaperPage and titled with kTaperPageName, but nothing maps it to a help document. I am appending a matching entry at the end, keeping the existing naming pattern so the path becomes "/language/%s/taper.html". The array size is part of the type, so it has to go from 13 to 14. Since the initializer is brace-enclosed, a size that is too large would probably compile silently and leave an empty trailing entry, so the size must match the number of entries exactly.

I still need to check that a taper.html file exists for every supported language directory. I also need to confirm that the code consuming kTopics does not rely on a fixed count or a particular order. A test should check that every topic's path resolves to an existing file for each language, and that the taper title appears in the topic list.